The snapshot list code in SnapshotsDialog::showList is not laid out the way the project's code formatter lays it out. I want it brought in line with the formatter's output, like the rest of the project, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

showList fills mList with one row per snapshot. Each row is built from a "%1 · %2 · %3" string with three arguments: the local time of snapshot.taken as "yyyy-MM-dd HH:mm", snapshot.label(), and snapshot.firstWords. The first continuation line holds both the long timestamp expression and label(), which makes it overrun the width the formatter allows. Only firstWords wraps to the next line. Running the formatter moves label() down beside firstWords, so the timestamp expression sits alone on its line.

I take the formatter's layout as it is. I don't wrap it by hand or fence the code off from formatting, because a hand layout would just be undone by the next format run. Nothing about behaviour changes. The arguments, their order and the format string all stay the same, and so does the enabling of mRestore and mDelete afterwards. The same formatting pass is probably needed in other files too. No new test is needed. The build should still pass, and a formatting check over this file should report no differences.